Copying an expression tree currently gives every copied node its own freshly allocated value buffer, even when neither copy will ever write to it. A tree with many constants, such as a long IN list, therefore pays one buffer allocation and copy per node. Copies should be cheap. A write to one node must still never show in another node.

Today value_ is a unique_ptr, and CopyValueBufferFrom reallocates to the source's capacity (unless a buffer of that capacity is already there) and memcpys every capacity byte. For constant-heavy trees that copying is wasted, because most copies are only read. I plan to make value_ a shared_ptr. A copy will then simply take the source's pointer and capacity. The non-const Value() is the only write path, so it performs the copy-on-write: when use_count() is greater than 1, it gives the node its own buffer with the same bytes. AllocValueBuffer already builds a new buffer when it grows, so it needs no special handling. An untouched source still resets the copy's value_.

I will keep the in-place fast path for a kept condition that receives each execution's bound value, but only when the node's buffer is its own: not the source's, use_count of 1, and the same capacity. Otherwise the memcpy would reach other nodes. The header has to say that a pointer returned by Value() lasts only until the next copy into or from the node. The test should check that writes stay isolated whichever side writes first, and across a copy of a copy, a grown buffer, and a value assigned back.